Each command-line tool test (audio, nnet, sl, phones, cf) carries its own copy of the code that runs the tool in a shell, captures its output and exit status, and counts lines. The copies have drifted. Some unset KESTREL_LOG and some do not. Some quote arguments and some do not. Some remove their capture files and some leave them behind. The tests should run tools in one consistent, shared way so that a fix lands everywhere at once.

Today the audio test's Tool builds a shell command that changes to the root directory and runs the binary under `env -u KESTREL_LOG`, so the library logs at its default place, standard error. It takes the arguments as one raw string, sends stdout and stderr into temp files, and decodes the status with WIFEXITED/WEXITSTATUS. It then reads both files back with Slurp and removes them. Lines just counts newlines. The nnet, sl and phones tests do the same thing with a vector of arguments, each one quoted. The sl and phones copies never remove their capture files, and only some copies unset KESTREL_LOG.

I'd rather move this into one helper than fix each copy in place. The audio and cf tests pass a preformatted argument string, so the helper needs a line form alongside the vector form. It also needs an explicit choice of log environment, so the tests that currently unset KESTREL_LOG keep doing so (LogEnv::kUser). Tool and Lines stay as thin local wrappers, so only the test bodies that read output files have to change. The sys/wait.h include and the local Slurp go away. Callers that still read output files switch to ReadFile. Whether the shared helper removes its capture files is worth checking. The existing failure tests, which look for one line on stderr with a non-zero status, should still pass unchanged.